The SAX-to-node parser that turns SOA XML text into a tree of XMLNode objects spends much of its time on small allocations on large replies. Each node, each attribute name and value, each attribute entry and each child link costs its own allocation, and every name and value runs through the general UTF-16 to UTF-8 conversion even when it is plain ASCII. Large responses should parse with far fewer allocations. The tree they produce must stay the same: structure, names, namespaces, attribute contents, line and column positions, the root, and the "document has no root element" error.

Today every parse keeps its nodes in a std::deque<XMLNode> named nodes_. A deque never moves existing elements, so the parent pointers in open_ and the children_ vectors stay valid, and the root is nodes_.front(). The cost is that the deque allocates in small fixed chunks. Each attribute builds two temporary strings and emplaces them into a keyed container, which means one allocation per entry. Each child vector grows from empty one push_back at a time. assignUtf8 calls appendUtf8 after a stringLen pass on every non-null text.

For storage I want something that still never moves nodes but allocates in larger pieces. I could reserve a vector of XMLNode, but the node count isn't known up front, and reallocating would invalidate every pointer already linked. So I'll keep a vector of unique_ptr<XMLNode[]> blocks and hand out nodes through newNode(). The first block holds 32 nodes, and each later block doubles, capped at 256. That keeps a tiny document from paying for a big array while still taking few allocations on large ones. lastBlockSize_ and lastBlockUsed_ track how full the last block is. clear() resets both along with blocks_. The root becomes blocks_.front()[0], and "no root" becomes blocks_.empty(), which is equivalent because newNode() is the only thing that creates blocks. The header has to drop <deque> and declare the new members. Nodes come from default construction with new[], so XMLNode must stay default-constructible.

For attributes, the count is known from attrs.getLength(). I can resize once and assign straight into pair slots, with no temporaries. That means attributes_ becomes an indexed sequence of name/value pairs in document order instead of a keyed container. XMLNode's declaration and every attribute lookup still need a look. The old emplace kept the first entry when two attributes share a local name, for example under different namespace URIs. With a plain sequence both are stored, so whatever lookup reads attributes_ has to decide which one wins, and it should match what callers rely on today.

For children, I'll reserve 4 the first time an element gains a child. Most parents have a few children, so this is one allocation instead of several growth steps, and leaf elements pay nothing.

For text, assignUtf8 scans up to the first zero or non-ASCII code unit. If it stops on a non-ASCII unit, it falls back to the existing appendUtf8 path, which gives identical output. Otherwise it sizes the string once and narrows each unit. A null pointer still yields an empty string. An empty text resizes to zero and the copy loop never runs. The scan costs one extra pass only in the non-ASCII case, which should be rare for names and values.

Tests should cover documents whose node counts cross the block boundaries and go past the 256-node cap, checking parent/child links, order, root identity, and line and column positions. They should also reuse one parser across several parses of different sizes, check that names and values with non-ASCII characters convert correctly next to ASCII ones, check that attributes come out complete and in order, and check that an empty input still raises "document has no root element".